The run's status line counts files with errors and warnings from a mix of sources. Some come from the row's status fields, such as the last frame, synchronisation or an unreadable file, and some come from its findings. So the counts can disagree with the findings the checker and the details list. Each file should count once, by its worst finding, so the status line matches what the findings say.

Right now the comments on TRunCounts and HasProblem say a file is an error when its status picture shows a fault (last frame, synchronisation, a file that could not be read) or when a finding is an error. It is a warning when warnings are its worst. That gives two sources of truth. A FLAC file whose sync errors a FLAC finding already reports could be judged twice. Junk after the last frame could count as an error because of the last-frame field, even though its finding is only a warning. I want the row's own faults turned into findings where no finding already says them. Then the row counts by those findings alone through RowSeverity, and both TRunCounts::Add and HasProblem follow from it.

The header comments only need to say this. The work is in the implementations and in RowSeverity, which probably also drives the planned problems-first sort. Tests should cover these cases. An intact MP3 is fine. A cut file's end-cut finding makes it an error. End-junk stays a warning. Sync errors add a "sync" finding unless a FLAC finding already tells them. An end-to-end run should show the status counts equal to the findings' counts.